The sensitivity sweep report gives each SNR crossing figure (CER first reaching 10 %, 5 %, 1 %) with a "±" taken only from half the difference between the figures of the first and second half of the transmissions. That rests on just two samples, so it can come out near zero by chance and overstate how much the figure can be trusted. I want the ± to be a sounder confidence band, roughly a 95 % one, built from how the figure moves across individual transmissions. It should never come out narrower than the halves' disagreement, and the report text should say what the ± means.

Right now every `Point` keeps only per-half totals: `sent[half]` and `errors[half][kind]`, plus the noise prints before and after. `curve` builds a CER curve over the SNR grid for the whole point or for one half. The crossing table calls `format_spread` with the crossing of the full curve and of each half. When all three are finite it prints half their absolute difference as "±", and otherwise it puts the halves' figures in brackets. The header claims this is "about one standard deviation". With only two halves that estimate is very noisy. Two halves that agree by luck give ±0.0 even when single transmissions pull the crossing far around.

A jackknife over the transmissions gives a better estimate with what I already measure. For each transmission I read the crossing off the curve of all the others, and the standard error is sqrt((n−1)/n · Σ(vᵢ − mean)²). To do that the point has to remember what each transmission contributed, not just the half totals. So I give `Point` a `textSent` vector and a `textErrors` vector of [all, sq] pairs, indexed by the text number. The aggregation loop resizes them to `transmissions` and fills in the slot for `job.text`. A `cer_without(kind, left)` then subtracts that transmission from the point totals. If nothing is left it falls back to the whole point's CER, the same fallback `cer(kind, half)` uses for an empty half. A `crossing_error` lambda builds the leave-one-out curve for every transmission and hands the crossings to a `jackknife_error` helper next to `format_spread`.

I could have just done more splits, say thirds or random halves, but that needs new seeds and text groupings. The halves are already meaningful because each has its own texts and seeds, so I keep them as a floor. The printed ± becomes max(2·error, |first − second|/2). Twice the standard error is about a 95 % band. The floor stops a jackknife that is small by chance from claiming more than the halves' disagreement allows. I also keep the bracket fallback. Replacing it would mean deciding how to show an unknown error, and the halves' figures already say the useful thing there.

Then there are the edge cases. A crossing off the grid is NaN or ±infinity, and any leave-one-out crossing can be too, for example when dropping one transmission pushes the curve off the range. `jackknife_error` returns NaN if the full figure isn't finite, if any leave-one-out value isn't finite, or if there are fewer than two values. `format_spread` takes the error as a new parameter and needs it finite before printing a ±. Otherwise it shows the halves in brackets, even when the figure and both halves are finite. So the report text has to say that brackets appear when the figure, a half's figure, or one without a transmission is off the range. If all the leave-one-out values are equal the error is exactly zero, and the halves' floor takes over.

Other places need updating too. The header comment at the top of the tool should explain both measures. The table legend should say the ± is twice the jackknife error, read off every transmission but one, and never less than half the halves' difference. The comment on the figures header changes as well, and the existing `format_spread` test cases need the extra argument.

For tests, `jackknife_error` should be pinned with a hand-computed set: {−14.0, −14.2, −14.0, −13.8} gives sqrt(3/4·0.08) ≈ 0.245. Identical values should give 0, and there should be NaN cases for a NaN or −infinity entry, a NaN full figure, and a single value. For `format_spread` I need cases where 2·error wins (±0.4), where the halves' floor wins (±0.3), where a NaN error with finite halves brings back brackets, and where `halves` false prints the bare figure. The existing off-grid cases should still come out the same with the added argument.